The file-mode end-to-end tests that select a skin icon break on smaller screens. On a small display the skin editor fills the screen, and the skin preview's gallery window opens beside it and can cover the middle of the icon we click. The real click then lands on the gallery instead of the icon list, and the icon never becomes selected. The tests should select the icon by clicking a spot where the list is actually visible, so they pass on any screen size. If no part of the icon shows, the test should fail with a clear message.

Right now IconSelected calls ClickPart, and ClickPart hands the list's part index to ClickControlPart, which probably clicks the part's centre. That assumption held while the editor window was big and left room beside it. Other changes in this round cap host windows at the work area and let boards and icon lists scale with the screen. So on a small screen the editor fills the display, and the gallery from another of the program's windows can sit over the middle of an icon. The real click goes to whatever window is on top, so the selection check that follows times out.

I don't want to move or hide the gallery, because that would change what the program does just to suit the test. Instead I'll ask Windows where the part is actually shown. I read the control's screen rect, the part's screen rect and the control's HWND through the "handle" request. Then I test the part's middle, followed by a 7×7 grid of interior points in eighths, using WindowFromPoint. The first point whose window is the list itself, or one of its children per IsChild, is where I click. ClickControlAt takes control-relative coordinates, so I subtract the control's left and top.

The window may still be coming up, so the rects, the handle or the hit test can be wrong at first. I'll wrap the whole lookup in Until so it is retried, not just one read. If the answer is malformed (fewer than two fields, or not OK), that attempt simply returns false. If no point ever shows the list, I add a failure that includes ProgramWindowsText for the process, so a bad run says which windows were covering the icon. After the click I still wait on client_->Sync, the same as ClickPart does.

ClickPart stays for the other callers, which aren't covered up. The test to pin down is that, with the editor sized to the work area and the gallery open, IconSelected still ends with property 16 of the icon list equal to the clicked index.